Every call to Label::sizeHint() checks the whole current text again for characters that no font draws, even when neither the text nor the font has changed since the last call. Layouts ask for size hints often, so a label showing a long or unusual text pays for that check again and again. The answer should be worked out once for a given text and font and reused until either one changes. The size hints themselves must stay exactly as they are now.

Right now sizeHint() computes `redrawn` on every call by running withDrawableCharacters(current, currentFont) and comparing the result with the text. The check is skipped only when the text is longer than 4 * kLongRun. That function already keeps a static per-font table of which code points draw, but it still walks the whole text each time. For the table it copies the font into `probe`, sets its pixel size to 16, and keys the table by `probe.key()`, which builds a string on every lookup.

I will add a small mutable member, m_drawable, that holds the text, the font and the `redrawn` flag. sizeHint() recomputes the flag only when the text or the font differs from the stored pair. This follows the m_sizeHint cache that sizeHint() already uses for long texts, which also keys on text and font. I also want the static table keyed by the QFont itself rather than by the key string, so no string is built per lookup. It is still keyed on the probe with its pixel size set to 16, so fonts that differ only in size share one entry. I should confirm that hashing and comparing QFont tells fonts apart at least as finely as key() did. If it does not, two fonts could share one table.

The comment in elidedLine is worth rewording while I am here. It should say that Qt measures marks and joined scripts apart from what they join, and that the graphemes after Qt's cut that still fit with the "…" are kept. The tests repeat the same ink-measuring helpers in several places, so I will move inkRight and the "ink beside the name" comparison into InkPicture. A test should pin down that sizeHint() gives the same size for a text with an undrawable character before and after a font change. That would catch a cache that does not notice the font changing.